When a block that came from a save slot is refused, or fails in some other way, the log line blames the game's current script. It reads like "main.iet(7): [file] …", although line 7 belongs to the slot and not to main.iet. The same happens when a slot's hook names a function that cannot be found, and when a slot's block rebuilds itself until it hits the depth bound. Anyone reading the log is sent to the wrong file. Such lines should name the slot in place of the script, keeping the line number, so the refusal points at where the block actually came from.

Right now, when the engine runs a block queued from a slot and that block is refused, it writes the current script's name in front of the line number, as in "main.iet(7)". The number is the block's line inside the slot's own text, so the message pairs a file with a line that is not in it. It probably happens because the log prefix is built from the caret's current file and not from where the block was read. I see three places where this shows up: a refused [file] block from the slot, a hook whose function cannot be found ("指定されたfunctionが見つかりません"), and the depth bound on a [tag] that rebuilds itself (kTooDeep).

I could leave "main.iet" in place and add a note about the slot at the end, the way Lua-issued blocks add "[Lua] calllua …". But that would keep a line number that is wrong for the file it sits next to. Putting the slot's name where the script name goes gives a file(line) pair that is true, and "shared(7)" reads the same way as any other location.

Lua-issued blocks are a separate case and should stay as they are. They have no line of their own, so they keep the current file with -1 or 0 and the Lua suffix. The refusal test "ARefusedBlockThatLuaIssuedNamesTheLuaItCameFrom" needs to show both at once: the Lua rows keep "main.iet(0)" or "main.iet(-1)", and the slot's own row becomes "shared(7)". Its comment should now say that a slot's block names no Lua and names the slot in place of a script. The comment on the rebuild-bound test should also say that a slot's block is logged with the slot. Events fired from a slot need the same naming. An [setonautomodein] that points outside the game should log "crafted(3)" in the saved-game tests, so I need to check that the file name is taken from the slot name in that path as well, not only in the queued-block path.

The tests should pin the exact prefix "shared(7): " on each of the three slot messages, and count exactly one such line each time, so that a duplicate or a leftover "main.iet(7)" line is caught. The game's own script rows in the rebuild test keep their own file name, and the test should check that too.